The test support code is spread over many small headers that every helper source has to include one by one, and some helpers are no longer used by anything. The test support should build from one shared header and carry only helpers the tests still call, so that adding or changing a test fixture touches fewer places.

This file handles the test pictures: reading their list, building paths, comparing pixels with a reference grid and describing the difference. Today it includes cstdio, platform/unique_handle.h, support/bitmap_pixels.h and support/files.h separately. The other support sources are moving to a single shared fixtures header, so this one should too. Pixels, TestPicture and GridDifference then have to be declared through that header, which I need to confirm. The name lookup testPicture, which throws "no such test picture" when nothing matches, probably has no callers left. I still need to check that, and to drop its declaration wherever it is made.

describe is the only user of cstdio. It formats into a fixed 96-byte buffer with snprintf and "%.1f". Building the text with std::to_string removes both the buffer and the include. The catch is that to_string prints six decimals, not one, so the message gets longer. Any test that matches the exact wording needs a look. A test should check that the result still names the largest and the mean difference.